The phrase-table loader and the import loader each pull the phrase out of every parsed row on their own. The two loops are written differently, one counting rows and one stepping through cells in pairs, so a reader has to check by hand that they agree, and a later fix to one can easily miss the other. I want the phrases taken from loaded rows in one shared way, used by both loaders, with the sort order and the loaded rows staying exactly as they are now.

Today readPhraseTable and readImportRows both build a vector of QStringView over the phrase column of a freshly parsed TextCells. Cells alternate phrase and answer, so the phrase of each row is every even cell. readPhraseTable computes n as half the cell count and reads cells[2 * r]. readImportRows steps i by two while i + 1 is below the cell count. For an odd count, say 2k + 1, both stop at cell 2k − 2 and skip the unpaired last cell, so they agree. That takes a moment of arithmetic to see, which is the reason to keep one copy.

I'll put a small helper in the anonymous namespace that appends to a vector the caller passes in, rather than returning a new one. The import path first pushes the phrases of the existing rows through cellView and then adds the new ones, all in one vector reserved once for both. A helper that returned a vector would force a second allocation and a copy there. The reserve stays with each caller, since only the caller knows the full size. I'll use the pair-stepping form, because it states the guard against an unpaired trailing cell. readPhraseTable still keeps its `cells` reference for the reordering after the sort. The local `n` and the import path's `added` alias are no longer needed.

Nothing in behaviour should move. The views still point into the same text with the same lengths, so stableSortOrder gets identical input. The existing sort-order tests should pin that down, and they could use a small helper of their own for building the expected stable order. A loader test with a trailing unpaired cell would be worth a look, to confirm that the last cell never becomes a phrase.